The haptic loop's public header exposes its whole inner workings: the clock alias, the fade and effect-list types, a dozen private helpers, and about twenty members with their own mutexes, condition variable and record ring. Any internal change forces a rebuild of everything that includes the header. The one class also mixes the arm exchange, the effect bookkeeping, the force computation and the statistics, which makes each part hard to reason about or test alone. Effects also grant the whole loop friend access to their restart flag. The public interface and behaviour should stay exactly as they are.

Today `HapticLoop` declares everything in its header. That includes `Clock`, the forward-declared `Fade`, `Entry`, `EffectList` and `Lists`. It also includes the helpers `Exchange`, `AwaitReplyStart`, `Sum`, `CycleForces`, the `ChangeEffects` template, `LiveEffects`, `Publish`, `SettleFades`, `Record`, `Fail` and `ExchangeOverdue`. Then come the members. There is the `arm_` reference, the cancellation token and exchange timing, and the finished flag with its mutex and condition variable. There are `changes_mutex_` with `retired_`, and `inputs_mutex_` guarding `effects_` and `external_force_`. There are the soft-start and rate atomics, and the record ring with its reader mutex. Last is the published state, stats, period and lateness windows and error under `published_mutex_`. These are four concerns sharing one class and one lock-order comment. Two accessors, `RecordCapacity` and `SoftStartS`, are inline and reach straight into `record_` and `soft_start_s_`.

I plan to put all of that behind one opaque `Parts` struct defined in the .cpp and held through a `unique_ptr`. The struct holds the arm link, the effects, the force pipeline and the record. I considered keeping each component as a separate named member in the header. That would drag their headers into every includer, which is the thing I want to stop. A single private struct keeps the header free of the internals, and inside the .cpp the pieces can still be separate classes. The record becomes its own class, `LoopRecord`, which owns the sample ring, the reader mutex and everything that was under `published_mutex_`. The effects get an internal `EffectSet`. That is why `Effect`'s friend declaration moves from `HapticLoop` to `EffectSet`, so only the set touches `restart_due_`.

What stays in the class is what `Start()` and `Stop()` themselves need: `rate_hz_`, `max_force_`, `life_mutex_`, `thread_`, `running_` and `stop_requested_`, plus `Run()` and `Finish()`. The lock order has to survive the move. I'll restate it next to `life_mutex_`: it is taken first, then the effect set's changes lock, then its list lock. That matches the old order of life, changes, inputs. The comment on `Finish` should speak of monotonic nanoseconds, since the `Clock` alias no longer lives in the header.

Holding `Parts` through a `unique_ptr` needs a complete type wherever the pointer is destroyed. So the destructor must be defined in the .cpp after `Parts` is complete. I still need to check how the destructor is declared today. The two inline accessors have to move out of line for the same reason. The class was already non-copyable because of its mutexes, so that does not change. `LoopRecord` allocates its ring in its constructor and can throw `std::bad_alloc` there. A capacity of 0 means nothing is recorded, and `RecordCapacity()` must still report 0 then. `LoopRecord::Begin()` resets state, stats and error but keeps samples not yet taken. That has to match what a restart did before.

Other places need a look. The .cpp has to be restructured around `Parts`. Any test or tool that relied on `HapticLoop`'s friendship with `Effect` has to be checked. Code that included this header only to get its transitive includes (`<chrono>`, the ring header) may need its own includes now.

Tests should pin down that the public behaviour is unchanged. `RecordCapacity()` returns the constructed capacity, including 0. `SoftStartS()` returns what `SetSoftStart` stored. Pending samples survive a stop and restart while stats and error start afresh. An effect added before or during a run still gets its `Restart()` on the loop's thread. Fade-outs still settle after `Stop()`. Concurrent `Add`/`Remove` against `Start`/`Stop` must not deadlock under the stated lock order.